When a test's school server fails to start cleanly, or a stop is believed to have worked, the helper's destructor can skip stopping it. The PostgreSQL server then keeps running after the test ends. Whenever the server is actually still up, it should always be shut down on destruction.

Today SchoolServer keeps a running_ flag. restart() sets it to whatever pg_ctl start reports. crash() clears it before it even runs pg_ctl stop. The destructor calls crash() only when the flag is true. So the flag can disagree with reality. If pg_ctl start -w reports failure but the postmaster came up anyway, the destructor leaves it alone. The same happens if an earlier crash() failed, because the flag was already cleared. Either way a server outlives the test and probably holds its port.

I want the destructor to ask the data folder itself. The postmaster.pid file under data exists while a postmaster owns the cluster, so its presence is a better signal than anything the helper remembers. With that check the flag has no remaining use. restart() can return run()'s result directly, crash() no longer touches any state, and the member goes away from the header. No other place reads running_, start() included, so nothing else needs a look. A stale pid file would only make crash() fail harmlessly in the destructor, which is probably acceptable. A test should pin down that after a start reported as failed, or after a stop, destroying the helper leaves no server answering on its socket.